When a second action is pressed during a programming run, "Programmer busy" is written into the main status panel. There the run's own progress texts overwrite it at once, or it hides them. The notice should stay readable alongside the run's status, and it should disappear when the run ends.

Right now both MainController::ProgrammerAction and StartReading call Status("Programmer busy"). Session::RefusedWhileBusy writes kBusyText to panel 0 as well. Panel 0 is also where the run reports its progress, so the two texts fight over one panel and the notice flickers away. I'll give the notice its own panel, index 2, through a small Notice helper and a kNoticePanel constant, and RefusedWhileBusy will use the same panel. A fresh panel would mean changing the layout more widely. So I'm reusing panel 2 and reproportioning the widths from 4/2/2/4 to 7/2/3/4 sixteenths, which makes panel 2 wide enough for the notice.

The notice has to be cleared, or it would outlive the run. NoteBusy already fires whenever the busy state flips, so I'll blank the panel there. Tests should expect "Programmer busy" in panel 2 while a run is active. They should also check that panel 0 can change while the notice stays visible, that panel 2 is empty once the run goes idle, and that the new panel widths hold.